Start-up is slower than it needs to be, and one cause is the bar editor's glyph list. The editor is created while the program starts, but it is seldom shown then. Even so, all of its glyphs are painted up front, both the shapes and the text: octave marks, note names, holds, chord numerals in three colourings, and the rhythm marks. The glyphs should only cost anything once the editor actually needs them. Indices, colours and appearance must stay exactly as they are, and code that asks for a glyph or draws one must see no difference.

Today the TMeasureGlyphs constructor resizes FGlyphs to Count and fills every slot. For each pitch class it paints an octave-up glyph, a note name, an octave-down glyph and a hold glyph. For each degree from 1 to Degrees it paints a major-quality numeral, a minor-quality numeral and a white "selected" numeral. It then paints the onset, rest and hold rhythm glyphs. Glyph() and Draw() only read from the vector. All of that painting, including text rendering, runs when the bar editor is made at start-up, whether or not anyone opens it.

My plan is to keep the vector sized to Count but leave it empty, store the ratio in a new FRatio member, and paint a slot the first time Glyph() asks for it. An empty QPixmap is null, so isNull() works as the "not yet painted" marker and I need no separate flag array. Glyph() is const and callers use it that way, so FGlyphs becomes mutable rather than changing the interface. Draw() should go through Glyph() instead of indexing the vector directly, or it would draw blank pixmaps.

The construction logic turns into a Make(index) that maps an index back to its generator. Index order decides the checks. Below NoteNameBase is octave-up; below OctaveDownBase is note names; below HoldBase is octave-down; below MajorChordBase is holds. The chord sections follow, and each degree is recovered as index minus its base plus one. Anything below RhythmOnsetGlyph is the white selected numeral. Then come onset, rest and, last, the rhythm hold. This relies on the bases being in ascending order with OctaveUpBase first. The order is implied by the comparisons, and I should confirm it against the enum in the header. Glyph() already rejects indices outside 0 to Count, so Make never sees a bad one. No generator should ever return a null pixmap. If one did, it would just be repainted on every call, which is wasteful but still correct.

I considered painting everything on a deferred timer after start-up. That still spends the work when the editor may never be opened, so painting on demand is simpler. The header comment saying the glyphs are painted "when the list is made" now needs to say "when first used". There is also a thread concern: a mutable cache inside a const method is only fine because painting happens on the GUI thread, and I believe that holds here.

A test should request every index from 0 to Count-1 and check that each pixmap is non-null, has the expected 16 by 16 logical size at the given ratio, and matches what the old eager painting produced. This matters most at the section boundaries, such as the last hold versus the first major numeral, and the last selected numeral versus RhythmOnsetGlyph. It should also check that asking twice returns the same cached image, and that out-of-range indices still give a null pixmap and Draw() paints nothing for them.